Loading a saved game (.cvg) today restores only the piece placement and the move-list text. The side to move and the game history stay as they were, so a reloaded game cannot step back or forward, exports a PGN without its moves, and may hand the next move to the wrong side. Loading should bring the game back whole whenever its move list leads to the saved position, as if it had been played here. That includes games that began with Black to move. Files whose list does not replay, or that hold plain text, must still load as they do now.

Today loading a game file sets the placement from the position line and shows the stored move list, and that is all it does. The existing round-trip test says so directly: after loading it still expects White to move and `CurrentMove()` to be 1. The file itself holds the move lines, then the position, the two player names and two flags. As far as the tests show, it has no line for the side to move or for the history. So the only source for that information is the move list the file already keeps.

My plan is to replay that list through the board from the start position, the same way played moves are made. Then I check that the result equals the saved placement. If it does, the board's own history is the loaded game, and stepping back, stepping forward, PGN export and continuing play all work without special cases. A cheaper option would be to read only the side to move from the last line and leave the history alone. That fixes whose turn it is but still leaves Previous, Next and export empty, so it does not meet the need.

The fallback needs care. If the list does not reach the saved position, for example "1. E2-E4" stored next to the start position, I keep the old behaviour: that placement, that list as text, and no history. I still take the side to move from the last line. After a White move like "1. E2-E4" it is Black's turn, and `StartedWithBlack()` stays false. Text that is not a move list at all, such as "my notes", has to leave the side to move exactly as it was. A game begun with Black to move from the start position stores a reserved first line "1. ...", and its first Black move sits on the next line. Replay has to skip that placeholder, set `StartedWithBlack()`, and end with Black to move after three lines.

The round-trip test changes to pin the new behaviour. After loading "1. e4 e5 2. Nf3" it should be Black to move at `CurrentMove()` 2, and the exported PGN should contain "1. e4 e5 2. Nf3 *". `mnuPreviousClick` should drop to the first two status lines and put the knight back on G1. `mnuNextClick` should restore all three lines, and playing b8c6 should add a fourth. A new test, `moveListThatDoesNotReplay`, covers the three fallback files in turn, with no errors reported.

This matters beyond single-player files too. A network game ended by the opponent stays on the board and can be saved. Reloading that file should give back a game the player can step through, with Black to move. That path probably relies on the same loader, so the network window tests should follow once this works. I still need to look at how PGN export reads the board history, to confirm a replayed game feeds it.